The graphics list control has two behaviours that need fixing. With the own-scroll-bars style, the bars are always shown, but Qt greys them whenever there is nothing to scroll. The list should instead decide: the vertical bar is enabled once there is a full page of rows or more, and the horizontal bar once there are rows and the columns are at least as wide as the viewport. Hit testing also disagrees with that rule set. A point on the pixel dividing two columns should belong to the left column, and a zero-width first column should still be hit at x = 0.

Right now `ModifyGfxStyle` only switches both bar policies to `Qt::ScrollBarAlwaysOn` when `GLS_OWNSCROLLBARS` is set. Everything else is left to Qt. A bar with no range is drawn greyed and without a thumb, so an exact page of rows, or columns exactly as wide as the viewport, gives a disabled bar. The list's own rule wants an enabled one there.

`HitTestCell` simply asks `indexAt`. That hands the dividing pixel to the column on the right, and it can never return a zero-width column.

Calling `setEnabled` alone is not enough for the bars. The style greys a rangeless bar whatever its enabled state, so I need a bar that reports differently to the style. I'll install a small `QScrollBar` subclass for both orientations in the constructor. It carries a flag saying the rule is in force. Its `initStyleOption` turns an empty range into a range of one, with a page step large enough that the thumb covers the whole track. The bar then draws enabled and still cannot move.

The decision itself lives in one `applyScrollBarRule(bool vertical)`:
- It syncs the flag with the style bit and repaints if the flag changed.
- Without the style it always enables.
- With the style, vertical is `GetRowCount() >= RowsPerPage()`.
- Horizontal is rows > 0 and the summed section sizes >= the viewport width.

Since ">=" is the whole point, I need `RowsPerPage`: whole rows the viewport shows. It uses `rowHeight(0)`, or the vertical header's default section size when there are no rows, and returns 0 when the height is 0. I'll make it public so tests can compute the boundary.

Qt resets the range as rows and columns come and go, and re-enables or disables on its own. So the rule has to run after it: on `rangeChanged` for each bar, at the end of `ModifyGfxStyle`, and after `resizeEvent`. A column can also reach exactly the viewport width without the range changing, since it is empty both ways. For that case I'll also re-run the horizontal rule in `paintEvent`. That is cheap because `setEnabled` is only called when the state differs.

For hit testing I'll walk rows myself, from the top visible row to one past the last whole one, capped at the last row; with no rows nothing is tested. A point must fall inside the row's vertical span, bottom exclusive. It must also fall horizontally within the row's total width, offset by `horizontalOffset`, with the right edge exclusive. Within the row I walk sections in visual order and take the first logical column whose span holds x with both edges inclusive. That gives the dividing pixel and a zero-width column to the column on the left. A miss still reports column 0 and -1, as before.

The tests should pin down hit points on a list with widths 0, 60, 60 and 17-pixel rows:
- x = 0 gives column 0.
- x = 1 and x = 60 give column 1, and x = 61 gives column 2.
- y = 17 falls in row 1.
- x = 120 and a point below the rows give -1 with column 0.

For the bars, a proxy style should record whether each bar is asked to draw enabled with a range. The cases are 0, 1, page - 1, page and page + 1 rows, with widths just under, equal to and past the viewport.